The DFA speed benchmark times its rounds by wall-clock time, so the MB/s figures it prints change with whatever else the machine is doing at the moment. A busy build or a background job lowers the reported speed even when the scan loop has not changed at all, which makes runs hard to compare over time or between machines. The figures should depend only on the work the benchmark itself does. The `-s` budget should count that same time, and the header comment should say what kind of time is measured.

Today both `measure` (the bare `tirvo_eng_dfa_scan` loop over a hand-made table) and `measure_engine` (the full matcher) take `std::chrono::steady_clock::now()` at the start of each of three rounds. They run batches of 64 or 16 passes over the data, then recompute the elapsed time until it reaches `seconds / 3`. The rate is bytes divided by elapsed, and the best of the three rounds is kept. Steady clock is wall time, so any period in which the scheduler runs another process still counts against the benchmark. That lowers the rate, and the best-of-three only partly hides it.

What I want is the process's own processor time. I plan a small helper, `cpu_seconds`, that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double, combining `tv_sec` and `tv_nsec`. I could use `std::clock()`, which is the portable choice, but its resolution and its wrap-around on 32-bit `clock_t` make it worse for short rounds. Chrono has no CPU-time clock. The POSIX call gives nanosecond granularity, and because it counts the whole process, it still behaves correctly if the engine ever does work on another thread. The cost is POSIX-only portability, so I replace `<chrono>` with `<ctime>`. The build probably already targets POSIX, but that needs a look.

The loop structure stays the same: the batch sizes, the `seconds / 3` stopping condition and the best-of-three selection are unchanged. Only the time source changes, so each loop switches from a chrono start point to a double start and a subtraction. The `-s` budget now means seconds of processor time. When the machine is loaded, a run can therefore take longer in wall time than `-s` suggests. I am rewording the top comment so that it says so.

As an edge case, a round still ends only after at least one batch, and elapsed cannot be zero once a batch has run, so the division stays well-defined. Processor time includes any page faults the process takes, which is fine because those belong to the benchmark's own work. To check the change, I compare a run on an idle machine with a run alongside a CPU hog pinned to the same core. The reported MB/s should stay close between the two, while the wall-clock duration of the loaded run grows.